`pindaro-cli record` gets three real-world faults wrong.

First, a TNC that accepts the connection, sends only a malformed frame and hangs up resets the retry pause to its first value, as if the link had worked. It should back off exactly as it does for a TNC that hangs up having sent nothing.

Second, when the listing on standard output cannot be written (a full disk, for example), the run says nothing and still succeeds. It should report the write error and exit with failure, although the recording itself is complete. A reader that simply goes away, such as a pipe into head, still ends the listing quietly.

Third, a stop that arrives after the link is up but before any byte has come leaves behind an empty file that the recording created. That file should be removed, as it already is when the stop comes earlier.

`RecordKiss` decides whether the connection that just closed proved the link worked by comparing `recorder->framesRead()` with `framesAtConnect`. If more frames were read, the pause goes back to `firstPause`. `framesRead` counts malformed frames too, so a TNC that sends a bare "\xC0\x00\xC0" and hangs up looks like a working link, and the pause never grows. I want a count of whole frames only, `framesRead` minus `malformed`, exposed as `wholeFrames()` on `Recorder`. It should drive both the comparison and the value stored in `framesAtConnect` when a link is made again. The counts printed at the end stay the raw ones, so in that case the summary still reads "6 bytes received, 2 frames read, 0 stored, 2 malformed". I considered resetting only on stored frames, but whole-frame counting is the narrower fix and matches the question the pause is really asking.

The listing writer, `PendingOutput`, only knows failure as a bool. `WriteAll` returns false, the queue is dropped, and the reason is lost, so `Record` has nothing to report and exits by the link and file outcome alone. I'll have `WriteAll` return the errno, or 0. A write that returns 0 bytes has no errno, so I'll map it to `EIO`. The writer thread keeps the value, and an `Error()` accessor reads it under the mutex. After `Drain` and `Close`, `Record` asks for it. Anything other than 0 or `EPIPE` is reported as "standard output: " followed by the strerror text, and turns the exit status to 1. `EPIPE` has to stay quiet, because closing the pipe is how `head` says it has seen enough, and existing tests presumably rely on that. The message goes before the counts line, in keeping with the listing's own ordering. A file failure still takes the earlier return, so a lost listing only matters when the file was fine.

For the leftover file, `Record` today calls `sink.RemoveIfUnused()` only when `!r.connected`. A connection that was up but brought nothing therefore keeps the empty file. I plan to call it unconditionally. That relies on `RemoveIfUnused` removing only a file the sink created and that received no bytes, and leaving a pre-existing file alone. The existing test's "existing file" case suggests this, but I should confirm it in the sink before leaning on it. Gating on `r.bytes == 0` in `Record` would duplicate the sink's own knowledge.

The help path has the same blind spot: `RunTool` writes help to stdout and returns 0 without flushing. It should flush, check `ferror`, and fail the same way with `EIO` as the fallback. The capture CLI test gains a `--help >/dev/full` case for that.

In this test file, the hang-up test becomes two cases, nothing sent and a lone malformed frame sent on each of two connections. Both must show "trying again in 1 s" then "2 s" and their own counts. The file is removed between cases so each starts fresh.

A new test runs `record` with stdout on /dev/full, skipped where that device is absent. It feeds `kCapture`, waits for the file to reach its size, and stops with SIGTERM. It expects exit 1, the "No space left on device" line, the usual counts, and a file identical to the capture.

The stop test gains a run where the child connects, nothing is sent, SIGTERM arrives, the exit is 0, and no file remains.